The Horustech price change (the Horustech driver, and CBC06 on model HORUSTECH) does not fit the protocol's six-digit price field. Prices the pump accepts, such as 100, are refused, and the two-decimal codes are not handled apart from the three-decimal ones. Separately, short or truncated Horustech replies, including frames cut inside the checksum, are still read as if whole. I want every price the field can hold to be sent correctly for each decimal code, and a price that cannot fit to go nowhere and say so. A reply cut anywhere before the end of its checksum must confirm nothing and report no nozzle status. Operators need prices that really change and statuses they can trust.

Today the Horustech suite treats `AlteraPreco("01", 100, ...)` as a failure, so the driver thinks 100 is already out of range. The protocol's price field has six digits. With three decimals it goes up to 999.999, and with two decimals, where the code's price divisor is 100, it goes up to 9999.99. So the real edge is 1000 for three-decimal codes and 10000 for two-decimal ones. The request I expect is the checksummed `>?000B3212`, a `0`, and the six digits. Rounding has to follow the field: 9.999 on a two-decimal code goes out as `001000` and comes back as 10.00 in `precoFormatado`. On a three-decimal code it stays `009999`.

The same frame comes from CBC06 when its model is HORUSTECH, so I don't want to copy the checks into two suites. I'll put one check in the shared text-driver fixture and call it from each driver's test with its protocol and its request wait. Horustech uses 300 ms and CBC06 uses 1000. The first wait window should be that value plus 100. The check covers nozzle 0A with reference B12 across the codes "3", "0E", "15", "2E" and "3E", and only "2E" is two-decimal. For each one I look at the exact request, `sucesso` true, `recusado` false and the formatted price. A price one digit past the field must send nothing and log why. A reply cut before the end of its checksum must not confirm the change, even though its "A" arrived. For that check the Horustech reply builder has to live in the shared header, so the Horustech file's local `Resposta` becomes an alias of it. CBC06's out-of-field prices should come back as `recusado` rather than a plain failure, because sending again would send nothing either.

The status parsing has a related weakness. The old tests feed literals like `>!000701LBAFZ9` and `>!000701\xC3\xA9LBA9`, which carry a single trailing character where the checksum should be, and the driver reads them anyway. Cut frames like `>!00070` even produce blank statuses, as if they were a real answer. The fields are read from position 9 up to the character before last. On a whole frame that includes the checksum's first character, which is why "LBAFZ" plus that character still gives `[L][A][ ][ ]`. I'll keep that reading for whole frames and build every test frame with the real builder, so the length field and checksum are correct.

What has to change is the validation in front of that reading. A reply shorter than a full frame with its checksum should be rejected as a short reply. It should clear the statuses, the same as a bad checksum does, and log "Status não lido: resposta curta". The checksum message becomes the shorter "Status não lido: checksum inválido", which fits beside the new one. No reply at all must still leave the statuses exactly as they were, with `?` everywhere.

I'm not going to widen the tolerant parse or patch in special cases for particular lengths. The length field and checksum already say whether a frame is whole. Checking them once, before any field is read, covers every cut point at once. A whole frame that is simply too small to hold S, like `Resposta("0")`, is still a valid reply and gives blanks.

The tests should pin these points. Every prefix of a valid seven-byte-body frame, from length 1 up to one short of full, yields all blanks and logs the short-reply message. Empty input leaves `?`. A changed byte under the checksum gives blanks with the new text. The UTF-8 case built with the real builder still maps L and B.